The synthesiser renders each of its 32 voices on its own, one after another, and a full load of held notes costs a lot of CPU. The voices should instead be rendered together in SIMD lanes, SSE2 always and AVX2 where the processor has it, and the output must match per-voice rendering bit for bit. The way of rendering should be selectable so the benchmark can compare them. Voices whose wavetables hold the same values should read one shared copy. The sustain and sostenuto pedals should change nothing: a note-off should release its voice at once.

Today ZarnSynthesiser is a juce::Synthesiser that adds a few behaviours of its own. It renders up to each MIDI event's exact sample. It steals the voice whose note started longest ago. On all-notes-off it releases only the voices that hold a note. All settings reach the voices through SettingsGate. The actual rendering is left to the framework, which calls each ZarnVoice's renderNextBlock in turn. Each voice then runs its own scalar loop, and each Oscillator owns a private table of tableSize doubles.

The per-voice filter and phase recurrences are serial from one sample to the next, so I cannot vectorise inside a voice across samples. The natural axis is across voices: every voice runs the same chain, so lane i of a vector can be voice i. I will move each ZarnVoice's hot state into a struct-of-arrays VoiceLanes through moveTo on the voice, its oscillators, LFO, filter, EQ and envelopes. I will override renderVoices to call a LaneKernel chosen at runtime. addVoice is not virtual, so I hide it instead, and only the first numVoices ZarnVoices get lanes, in the order they are added.

setRendering takes effect from the next block, and canRender says whether a rendering is available. perVoice and sse2 always are; avx2 depends on the processor. A new synthesiser starts with the fastest rendering available. A lane group with only one voice to render is faster rendered on its own, so it falls back to the per-voice path. That path and the lane kernel must agree exactly, including the planStretch split between the chain, the delay-only tail and the end of the note, so the kernel and ZarnVoice have to share that plan. The lanes are destroyed before the base class deletes the voices, so I still need to check that no voice destructor touches state that has moved into them. The destructor is declared out of line because Scratch is incomplete in the header.

Sharing tables lightens the cache load when lanes read many oscillators at once. Oscillator gets a shared owner, exchangeTable and a copy-on-write rebuildTable. The synthesiser's handOutTable gives one copy to every voice whose table holds the same values. For the pedals, I override handleSustainPedal and handleSostenutoPedal so they do nothing, and a note-off releases its voice at once. Outside the synthesiser, the benchmark loops over the renderings, and its every-stage-working setup moves into a shared header so tests can use it too.

Tests should render the same MIDI with perVoice, sse2 and, where possible, avx2, with defaults and with every stage working, and compare the output bit for bit. They should cover one voice, full polyphony, stealing, releases running into tails, and rendering changes between blocks. They should also check that pedal events leave the output unchanged, and that changing a wave after tables are shared still gives every voice the right values.